The heights record HEI8 is read with bare magic numbers throughout the motion code. Some places go through a local helper that takes a one-based word number (hei(49), hei(1), hei(25)). Others index the array directly with zero-based numbers (HEI8[73], HEI8[76], HEI8[78]). Mixing the two conventions makes the code hard to read and easy to get off by one. It is also unclear which height or switch each access means. Every access to the heights record should name the word it reads, with one zero-based convention across files, and behaviour should stay exactly the same.

In this file the local hei(word) returns wrd2r(HEI8[word - 1]), so it takes one-based numbers. dists calls hei(49) to get the incremental lift above a point, which is word 48 zero-based. MXVERT and MXLINK/MXRETR call hei(1) for the clearance plane, which is word 0. In the same functions, HEI8[73] (the retract switch) and HEI8[78] (the axis-turns-vertical mode, compared with 2) are indexed zero-based. A reader who sees "49" next to "73" cannot tell whether they use the same base. The comment in SETMOC in another file still talks about "word 77" and "word 49" in one-based terms, which shows how easily the two bases get confused.

The cause is that some files grew their own helper and every file its own habit. The clearance-path file has an identical one-based hei, and a block header declares a couple of HEI8 constants privately. My plan is to define the record's layout once in the shared records header. It gets named zero-based offsets for the three 24-word height items (clearance at 0, second plane at 24, incremental at 48) and the seven switch words from 72 to 78, plus one accessor, hei8r(word), that converts a zero-based word with wrd2r. Then I delete the per-file hei helpers.

I considered keeping hei and only naming its arguments, but that would keep the one-based helper alongside zero-based direct indexing, which is the same confusion under new names. Putting the offsets next to the record definition means direct integer reads like HEI8[HEI8_RETRACT] and real reads like hei8r(HEI8_INCR) share one index.

The translation has to be exact. hei(1) becomes hei8r(HEI8_CLEARANCE) (0), hei(49) becomes hei8r(HEI8_INCR) (48), and hei(25) elsewhere becomes HEI8_PLANE2 (24). HEI8[73] and HEI8[78] keep their values as HEI8_RETRACT and HEI8_AXIS. The integer comparisons stay integer reads and are not routed through hei8r. Other places need the same care: the block header that defined HEI8_CLEARANCE and HEI8_RETRACT must drop its copies and include the records header, or the names will clash. The parameter-gathering code using HEI8 + 24 and + 48, home_heights, TWLGOU's HEI8[0], and SETMOC's HEI8[76]/HEI8[48] all switch to the names. Anything else still indexing HEI8 numerically probably deserves a pass.

A test should pin down that behaviour is unchanged. Given an HEI8 with distinct values in words 0, 24, 48, 73 and 78, dists should produce the same far and near. MXVERT should move to the clearance height. MXRETR should take the vertical-axis branch only when word 78 is 2 and the current Z differs from the clearance value, and MXLINK only when word 78 is 2 and the current Z matches it. A simple check that hei8r(HEI8_INCR) equals wrd2r(HEI8[48]) guards against an off-by-one.